The console only knows devices by their broadcast names, so on the class display a coach sees "Mirabeat 7" four times and cannot tell who is who or how hard anyone is working. Coaches want to keep a participants file listing each device's address, the wearer's name and their maximum heart rate. The console should pick up edits to that file while running. Each cell should show the wearer's name and, when the maximum is known, their heart-rate zone with a colour readable by colour-blind viewers. Coaches also want to save every device heard so far as a starter file to fill in.

Today classCells takes only the roster, the clock time and the output array. Each cell's name is decoded from the device's broadcast name, and its fill comes from tileColour, by brand or by kFillSilent. Nothing links a device to a person. The link's report sink goes straight to the recording, so nothing keeps a list of every device heard since the start. The console therefore has no name, maximum or zone to show, and no list it could save.

On the display side I give classCells an optional ParticipantTable pointer, defaulting to null so existing callers stay as they are. It looks each slot's address up in the table. A match shows the person's name, cut to kShownNameCharacters whole characters, never mid-way through a UTF-8 sequence. When the heart rate and the maximum are both known, the cell gets a zone from 0 to 5, a detail line such as "ZONE 3 70 %" or "REST 44 %", and the battery only when it is low. The fill becomes zoneColour, from the Okabe–Ito palette. Without a known maximum, or while silent, the cell keeps zone -1 and today's colours. This keeps the silent grey meaning the same for everyone.

For the console, ConsoleCore holds a shared_ptr to the table in force, the file's path and stamp, and the time of the next look. watchConsole rereads the file every kParticipantsLookEveryMs when it has changed. I rely on this polling because coaches edit in a spreadsheet and will not come back to a menu. A reading with bad lines keeps the good rows and puts the first problem on the status line. A refused reading, such as a header with no address or name column, keeps the previous table. Swapping a whole table behind a shared_ptr means a half-read file never replaces a good one. To know the heard devices, the link's sink becomes ConsoleCore's own, which fills a DeviceTable and probably passes reports on to the recording as before.

Saving heard devices writes a BOM and CRLF lines so a spreadsheet opens it cleanly. Addresses are written with colons. The file lists heard devices first, with their names and any values known from the participants, then the listed but unheard participants, so nothing the coach typed is lost. A device name beginning with '=' gets a leading quote so the spreadsheet does not read it as a formula. A write failure returns the system's reason text.

Edge cases: a long accented name must cut at a character boundary, so the test uses "Schönberg" past 24 characters. The zone boundary needs exact numbers: 139 of 200 is 69 %, zone 2, and 140 is 70 %, zone 3. A rest-zone cell with a low battery must still say LOW BATTERY. A participant with max_hr 0 must look like today but for the name. A device nobody wears keeps its RR and battery detail.

The tests pin these down. The console test covers a partial first read, a reread after the interval, a refused read that keeps the old table, the exact bytes of the saved file, that it reads back with a "no name" problem for the unnamed row, the error text for a missing directory, and that "No participants" clears the table and the status text. A layout test checks that all six zone colours are distinct and reach 4.5 contrast with their text colour. A cells test covers names, zones, fills, the boundary move and silence.